Two comments in the test helper code are longer than they need to be: the one on the ProcessGroups class and the one on the gate helper. They should say the same things more tersely, so the file reads more easily. Behaviour stays as it is.

The class comment on ProcessGroups spans three lines. It explains that each child the test starts leads its own process group, so that a test can end whatever those children spawn even after the leader has exited. It also says the groups are killed at the latest when the object goes away, including after a failed check. The comment on gate takes two lines to say that the generated script line blocks until the test creates the file at `path`, so a launcher script is observed before it execs. Both are accurate, but wordy.

I keep every fact and drop the restatements. For ProcessGroups that is: one group per child, cleanup that outlives the leader, and teardown with the object even after a failure. For gate it is: the line waits on the gate at `path`, and this guarantees the script is seen before its exec. Only comments change, so no code and no tests need to change.